When I use Save As and pick a disc slot inside an MMB archive, the slot's existing disc is overwritten without any question. The file dialog only warns before replacing a whole file. I want a confirmation before an unprotected disc in a slot is replaced, so a named disc isn't lost by accident. The confirmation should not appear when I am just saving back over the slot I opened.

Right now SaveAsCommand takes the name from the save dialog and writes straight to it. For an archive slot nothing checks what that slot already holds. I'll parse both the target and the shown image_path_ as ImageSource values. If the target is a slot, I'll read its MmbEntry, and when it holds an unprotected disc I'll ask "Disc N of path holds TITLE. Replace it ?" with Yes/No, and bail out unless the answer is yes. Saving over the same slot (same slot number and same absolute path) shouldn't nag. But another command may have put a different disc there since I opened it.

So frmMain keeps slot_bytes_, which holds the slot's bytes as they were when opened or last saved. A new RememberSlot helper, called from OpenImage and after a successful save, refills it. For the same slot I'll only ask if the current bytes differ from those. Tests should cover a foreign slot (asks), the unchanged own slot (silent), a changed own slot (asks), and protected or empty slots (silent).